Some integer values end up stored as text in a row cell. A plain `long`, `unsigned long` or `signed char` handed to `RowStore::setValue` never reaches the integer path, so it round-trips as a string. Every integer type should be stored as an integer, and every other kind of value should be kept the right way too.

Today `RowStore::setValue` does three things in order. It clears the cell for a null or invalid variant, then sends `Currency` to `setMoney`, then switches on the meta-type id. That switch lists Int, UInt, LongLong, ULongLong, Short, UShort, Char and UChar. Long, ULong and SChar are missing, so they fall into `default` and become text. The list of types sits inline in that one method, so it is easy for it to drift.

I'll move the classification into the convert namespace as a function that returns a small kind enum. It covers every integer type, float/double, bool, date, date-time, bytes and currency, using the existing `isCurrency` check. `setValue` then switches on the kind. I will have `Other` break out of the switch to a trailing `setText` rather than use a `default`, so the compiler can flag a kind that is not handled. Currency has to be checked before the meta-type id. A date is stored as a date-time at midnight.

A data-driven test should pin down both the stored cell kind and the round-trip value for null, bool, unsigned short, long long, double, currency, date, date-time, bytes and non-ASCII text.